The editor has no general undo. Once a change is made to the image through a column edit or a menu command, the only way back is to reopen the file, and the modified mark cannot tell the user that they have returned to what was saved. We want Edit > Undo and Redo that step back and forth through user actions. Each entry should name the action, as in "Undo TX Frequency", and the title should show the image as unmodified again at the saved point. The clone information should also show the radio's serial number. The initial clone files should come from the data folder rather than the executable's folder.

Today indMain keeps a working image, a saved copy and a single modified_ flag. NoteEdit and MarkModified set the flag, MarkSaved copies the working image into saved_ and clears it, and RestoreModifiedMark only puts a remembered flag back after a local restore. Nothing records the states the image passed through. A general undo is therefore impossible, and undoing back to the saved image cannot clear the mark. I want indMain to own a cmcUndoHistory of image steps, because every edit path already ends in the working image. Recording there covers column edits, popups and menu commands alike, without each handler writing its own inverse, which is the narrower pattern RestoreModifiedMark suggests.

The grouping has to match what the user thinks of as one action. I begin an action at the point where the cell capsule executes an edit request. A depth counter keeps requests a handler makes while serving another from starting new steps. BeginAction commits whatever the previous action changed and then takes the new name: the request's own action name, or the menu text with the '&', the shortcut and any trailing dots or spaces removed. Committing lazily means a pending change still counts as the step Undo would take. For the same reason, CanRedo must be false while changes are pending, and UndoText must use the pending name. If no name was given, CommitAction falls back to a general name from GTex.

Several other paths need attention. The history has to restart wherever the image is replaced wholesale: opening a file, a clone read, a new image, and ChangeModel and LoadStartImage, which already reset saved_ and modified_. NewHistory treats the start as saved when the image is not modified. MarkSaved must first commit the last action and then mark the history's position as saved, so that Undo and Redo can set modified_ from AtSaved and refresh the title.

Separately, SerialNumber reads the 12 characters at offset 37 of the identification data as hex groups of 4, 2 and 6. It prints them as decimal numbers of 4, 2 and 5 digits, and returns empty on any non-hex character. InitialFilePath switches to cmcDataDir when no dataDir is given, so the constructor comment changes to match. A test should pin down several things. Undo and Redo stay at the top of the Edit menu, with Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y as shortcuts. The undo text reads "&Undo" when disabled and "&Undo TX Frequency" after a named edit. The title gains " *" on an edit and loses it on undoing back to the saved image.